When a rowset of several rows is opened, any refusal by the driver to report how many rows each fetch returned, or the state of each row, is ignored. The rowset then opens anyway and can silently drop or repeat rows. Such a driver should instead fail the open of a multi-row rowset with an error for "Open". Single-row fetching should keep working with such drivers. A failed row in a fetch after the driver call ran out of time should still be reported as a timeout, not as the cancel's diagnostics.

In `Rowset::Bind` the two `SQLSetStmtAttr` calls that install `SQL_ATTR_ROWS_FETCHED_PTR` (pointing at `fetched_`) and `SQL_ATTR_ROW_STATUS_PTR` (pointing at `row_status_`) run inside one `DriverCall`, and their results are discarded. With `rows_` greater than one, the fetch depends on that count and those states to tell which slots hold rows. A driver that refuses either attribute therefore leaves the rowset guessing. I will set each attribute in turn, with each call in its own `DriverCall` scope. `CheckOdbc` then runs outside that scope, because it opens its own `DriverCall` to read diagnostics. I only check the result when `rows_ > 1`, so that a one-row rowset still works on a driver that counts nothing. The `SQL_UNBIND` result stays ignored, and I add a comment explaining why that is harmless.

Elsewhere, the timeout check is moving out of `ReadDiagnostics` and into its callers, and `CheckOdbc` now calls `ThrowIfTimedOut` itself, so `Bind` is covered. `Fetch` has its own path, though: on a row whose status is `SQL_ROW_ERROR` it calls `ThrowDiagnostics` directly. That path now needs an explicit `ThrowIfTimedOut` first, or a timed-out fetch would surface the cancel's records. This file also needs the `call_watch.h` include.

For the test, the fake driver gets a switch that makes it refuse `SQL_ATTR_ROWS_FETCHED_PTR`. With that switch on, binding twenty rows must throw an `EDatabaseError` whose operation is "Open". Binding one row on the same driver must still fetch all three delivered rows.